Under X11, when another program (a window manager or some tool) destroys the game's main window, the process dies. Xlib's default error handler ends it on the next request that names the dead window. The game should instead treat the loss like the close button, run its normal shut-down, and exit cleanly.

Today the internal header has the pump, cursor, close-request and clock hooks. SDL sends no event when an outside client destroys the window. The first X request that touches the dead window hits Xlib's default error handler, which exits the process, so WM_CLOSE never reaches the game. I want the loss to become a pending close. PeekMessage can then queue WM_CLOSE just as it does for SDL_QUIT. I am declaring a set of hooks: mark the window lost from any thread (the error handler may run off the main thread), take the pending close, and query the lost state. There is also an install/remove pair for an X error handler, a window-watch setter, a server-side existence check, and a handler for SDL_SYSWMEVENT so DestroyNotify is seen.

There are edge cases. ShowWindow must not wait for a map that never comes. NativeWindow should return null so the graphics layers create nothing new on the dead window. The watch must be cleared when the game destroys the window itself, because that is not a loss. The guard has to stay installed until after the video subsystem quits, because closing the display still reports errors about the lost window. A test should check that a reported loss yields exactly one WM_CLOSE and that NativeWindow then returns null.